The infrared peak assignment does not reliably label alkane C-H stretches between 2850 and 3000 cm⁻¹. Ethyl acetate's 2980 peak and peaks at either end of the band should get the textbook "C-H alkane" assignment, so students get the expected explanation.

AssignSpectrumPeaks takes a SpectrumRequest whose infrared peak list is a plain string and matches each peak against the shipped band table. A peak such as 2980, which any textbook calls an alkane C-H stretch, apparently does not come back labelled "C-H alkane". The likely cause is that the band's range in the data is off, or its ends are compared exclusively, so values at or near 2850 and 3000 miss it. I would first check the data entry, because the textbook range is a data matter, before touching the shared comparison that every other band also relies on.

The test should feed single peaks through the English report with no other spectra and only look for the assignment text. It should cover a typical mid-band value, 2980, and both ends, 3000 and 2850, so that inclusive bounds are fixed. SCOPED_TRACE names each case, and printing the report on failure shows what was assigned instead.